Downlink facts for each satellite (frequency, receiver mode, downlink family) are kept in two places. The sky simulation has its own private name table, and the scheduler's frequency lookup has a separate one. The two can drift apart: a satellite added or corrected in one place stays wrong or missing in the other. Both the simulated plan for a satellite and the scheduler's tuned frequency should come from one shared source of truth, matched by name without regard to case. A satellite that is not known should still give an empty plan or no frequency.

Right now `DownlinkPlanFor` walks the file-local `kPlans` array, twelve rows of name, MHz, receiver mode and family. It compares each name with `EqualsIgnoreCase` and falls back to `{0, 3, DownlinkFamily::Noaa}` for an unknown name. `DownlinkFrequency` in the scheduler code walks a different `DownlinkTable` of name and integer MHz. Nothing ties the two together. The receiver mode is also repeated on every row, even though it really belongs to the family: NOAA and SeaStar rows use 3 and FengYun uses 5.

My plan is to have both callers ask one name-based lookup in the devices downlink header for a `Downlink` record. That record holds `frequencyMHz` and `family`. I take the receiver mode from the family's facts through `FactsOf(family).receiverMode` rather than storing it per satellite, so a new satellite can't be given a mode that doesn't match its family. I could move `kPlans` into a shared header as it is, but that keeps the mode duplicated and keeps two row shapes. One record per satellite plus per-family facts is simpler. `DownlinkPlanFor` then builds its plan from those parts, and `DownlinkFrequency` casts the MHz to int. The local table and the `<array>` include go away.

There are edge cases to check. For an unknown name I now return `DownlinkPlan{}`, so I have to confirm its default members still mean zero frequency, and decide whether a default mode of 3 with the Noaa family still matters to callers. The shared table must keep every current alias, including "orbview 2 (seastar)", "orbview 2" and "seastar", and must match without regard to case. Half-MHz values like 1702.5 now truncate when `DownlinkFrequency` casts to int, so I should check that this agrees with the integers the old scheduler table held. Tests should pin down the frequency and mode for a NOAA, a SeaStar and a FengYun name in mixed case, plus the unknown-name result from both functions.